Runs are recorded only in this PC's local file. Operators want every run to also go to a shared records server (a postgresql URL with user, host, port and database, never a password). This PC should remember that address across restarts, and when it is empty, behaviour stays local-only as it is today.

The settings loader reads each key from the store into a local copy and then assigns it to settings. OperatorName is read on its own, after the main chain, so files that lack it or whose chain broke earlier still get it. Each saver, such as SaveOperatorName, writes a single key through WriteStore. Nothing holds a server address yet, so the shared-records feature has nowhere to keep it. I'll add a recordsUrl field to Settings and read "RecordsUrl" with ReadText right next to OperatorName, for the same reason: an older file without the key simply leaves it empty, which means local-only. For saving, I'll add a separate SaveRecordsUrl rather than folding the key into a general save. That way, setting the URL from the UI touches only that key, as the operator name does today.

Elsewhere, the store code has to connect to the server and keep runs on this PC while the server is away. There are new texts for those states, and a migration test that no longer assumes version numbers are consecutive. A test should save a URL and read it back, and it should check that a file without the key loads with the field empty.